The desktop test suites each reinvent the same helpers: looking up a dialog control by its numeric id, waiting on a condition, scripting modal dialogs. The installer tests use their own dialog driver, the wallet UI tests use a different script class, and the app tests reach into another library's test folder for an environment helper. I want all of these suites to share one common set of test helpers. That way a control-lookup or waiting fix lands everywhere at once, and new tests have one obvious place to start.

In the main frame test, the status-bar lock indicators are found by building the object name by hand, with findChild<QLabel*> and "id%1" plus the numeric id. The hover-prompt check waits with QTest::qWaitFor directly. The modal dialog script comes from walletui/testing. The installer tests repeat the same "id%1" lookup inside their own hasControl, and they script dialogs through a local DialogDriver. So the same naming convention and the same waiting idiom are copied in several places, and nothing keeps them in step. I'm moving these into a shared testsupport area: Controls.h for FindControl and ClickButton, ModalDialogScript.h, WaitUntil.h, and ScopedEnvironment.h. Then I'm pointing each suite at it, rather than teaching walletui/testing to serve the installer, because the installer has no business depending on wallet UI code.

In this file the change is mechanical. FindControl<QLabel>(*frame.statusBar(), id) has to resolve the same label the hand-built name did, so that the 59137–59139 indicators stay checked exactly as before. WaitUntil replaces qWaitFor with the same predicate. The other callers need their includes switched too, and the installer tests drop DialogDriver for ModalDialogScript. Their helper names also move to the capitalized style. Where a test used to count shown dialogs, it now checks the script's record of shown dialogs instead. The existing tests serve as the check: the lock indicators, the "Find cards" prompt, and the installer dialog sequences should all pass unchanged in meaning.